PDF export templates ignore the per-field "WIDTH" and "ALIGN" sections, so a PDF export cannot get the column widths or alignments that Word and RTF templates can set. PDF should honour both sections like the other formats do. A PDF template that gives "PageFormat" and "PageOrientation" but no explicit page size should also get that format's size, turned by the orientation.

Today this header declares TemplateStoresAlign and TemplateStoresWidth. Their comments list only Word, RTF, HTML and TXT for "ALIGN" and Excel, Word, RTF and TXT for "WIDTH". CopyGeneralSettings does not call these functions. It repeats the same type lists inline, so the type lists are kept in two places. Adding PDF at one call site would leave the two copies out of step. So I make CopyGeneralSettings call TemplateStoresWidth and TemplateStoresAlign, and I add aePDF to both function bodies. The comments here then list PDF too. The function bodies and any option page that shows these sections probably use the same predicates, but I still need to check that.

A test should read a PDF template with [WIDTH] and [ALIGN]. It should pin which entries reach ColumnsWidth and ColumnsAlign, including a field name given in a different case. The page-size work also needs tests. One case is an orientation given with no size, and the result must not depend on whether PageFormat or PageOrientation comes first. The margins should turn with the page. An explicit PageWidth keeps the page portrait.